When a scheduler pass has several tasks to start, they are started strictly one after another. Each start must wait until the one before it has been spawned and recorded, so a large batch of due tasks takes noticeably longer to get going than it needs to. Starts should overlap, so a burst begins promptly. At the same time, only a small, bounded number of starts may hold output descriptors open at once.

Today MySchedulerPass walks pass.starts in one loop. For each start it takes taskLock once, finishes the previous start with MyTaskFinishStart, opens the current run with MyTaskOpenRun, and then spawns it with MyTaskSpawnPrepared outside the lock. The last start is finished later, inside the block that takes the table copy. This keeps at most one start's descriptors open, but it also makes every spawn wait for the previous one. I'll move the whole burst into a new engine/start_burst.h helper, MyTaskStartPrepared(ctx, pass.starts). Each start takes the lock only to open its run and to record its outcome, and a small cap limits how many are in flight. Once that call returns, every start must already be finished, so the trailing MyTaskFinishStart in the after-copy block goes away.

The lifecycle comment in the other file has to say "a few starts" instead of "one". Starts now overlap, so observer calls for different runs can arrive in any order. The run-observer test therefore has to check calls per run id, not by global position, and it should assign run id 0 by task name. Tests should also check that each run still gets prepare, then failed or started, and nothing after a run id of 0.